The latency benchmark only reports absolute round-trip times for korvex-cli on its own virtual port. Those numbers mean little alone: they depend on the machine and give no sense of whether korvex-cli answers quickly or slowly for a Modbus slave. I want the benchmark to also run korvex-cli on a real serial-like link (a socat pseudo-terminal pair) next to a plain libmodbus slave on the same link, and report both plus the ratio of their medians. That gives a baseline that holds across machines. Replies should also be checked for correct register contents, not just their count.

Today `RunAt` starts korvex-cli on its virtual port and builds a libmodbus RTU master inline. It times 2000 reads of 10 holding registers and prints the median, the 99th percentile and requests per second. It counts a failure only when `modbus_read_registers` does not return 10. There is no warm-up, so the first requests, which may hit a slave that is still starting, go straight into the samples. There is also no reference point: a median of a few hundred microseconds says nothing about whether korvex-cli itself adds cost.

I want a reference that uses the same transport and the same master. libmodbus's own slave loop, `modbus_receive` followed by `modbus_reply` over a mapping with holding registers 0..9 set to 0..9, is the obvious baseline. To share a transport, korvex-cli has to listen on a real tty rather than its virtual port. So I use `run --port` on one end of a socat pty pair and point the master at the other end. The reference slave opens the same end in its turn.

The timing loop should exist once. I move it into a `Measure` function that appends samples, failure counts and elapsed time into a small struct, and `RunAt` becomes a caller of it. `Measure` first tries up to 50 reads until one succeeds and then does 100 warm-up reads. It returns false if the slave never answered. It also checks `regs[9] == 9`, which assumes the bench device holds value 9 at address 9. I need to look at `BenchDevice` to confirm that, or this check will fail every request. Percentiles are computed from a sorted copy and return 0 on empty input, because a round that breaks early can leave a side with no samples.

A single korvex run followed by a single reference run would be skewed by any change in machine load between them. So I alternate five rounds of `requests / kRounds` each, respawning korvex-cli and constructing a fresh slave object every round. korvex-cli's output goes to /dev/null rather than a pipe that this process reads, because reading a pipe here would take CPU from the two processes being measured. I use `SpawnProcess` from the run-process support with a /dev/null descriptor for stdout. I still have to check its argument order and how it reports failure, which I take to be a non-positive pid. The process is stopped with SIGTERM and reaped with `waitpid`. The reference slave runs its loop on a thread. Its indication timeout is 200 ms, so `modbus_receive` returns periodically and the loop sees the atomic stop flag when the destructor joins.

Edge cases come from setup and early failure. socat creates its links asynchronously, so I poll with `stat` for both paths, up to 500 times at 10 ms intervals, before starting, and print socat's stderr if the links never appear. If korvex-cli does not answer in a round, I report it and stop the rounds. Socat is still terminated and both results are still printed. The exit code is nonzero on any failed request or failed setup. I also need to check that the installed libmodbus provides `modbus_set_indication_timeout`, and that socat is at the path I call.

Running the benchmark itself is the test. It should print the two virtual-port lines as before, then the korvex and libmodbus lines for the socat pair, each with 2000 requests and zero failures, then the ratio of medians. It should exit 0 only when every request on both sides returned the expected registers.